Story captions can misbehave once the millisecond clock wraps, after roughly 24 days of uptime. A caption may then vanish at once or never advance, and pausing across the wrap gives wrong deadlines. Caption timing should survive the wrap, like the project's other timers.

TStoryText keeps its deadline as a plain int. prepare sets it with MilliSecs() + time, Unpause adds MilliSecs() - pauseTime to it, and stepCaptions moves on when actText->waitTime < MilliSecs(). Near the wrap the sum overflows to a large negative value, which is undefined for signed int, and the ordinary comparison then calls the caption due at once. A deadline set just before the wrap instead looks far in the future until the clock catches up. The rest of the project is moving to shared wrap-aware helpers (msAfter, msSince, msPast), which the effects header now reaches through platform/clock.h, so I use those rather than another local uint32_t cast.

The deadline becomes msAfter(MilliSecs(), time). The pause length is msSince(MilliSecs(), pauseTime), and msAfter adds it back to waitTime. The due test becomes msPast(MilliSecs(), waitTime), which I take to keep the present strict "already passed" meaning, as the burstDue rewrite suggests. A test should put the clock just below INT_MAX and check three things: the caption is not due at once, it becomes due after time, and a pause spanning the wrap pushes the deadline back by exactly the paused time.